The tray menu has no undo entries, so a user working from the tray cannot undo without opening the main window. Undo should appear in the tray menu, with the overlay entries kept where they are and the PK timer and record entries still last.

Today the tray menu, the "托盘菜单" child of the window, has 11 actions. The overlay action sits at index 4, a separator is at 8, and "PK 计时…" and "PK 记录…" close the menu at 9 and 10. The test itemsFollowTheOthers checks this layout, so it pins the PK block to be appended after everything the other features contribute. Undo will contribute three tray items, probably a separator plus its actions, though the exact makeup is still to be checked in the undo code. They go after the overlay's four items and before the PK block, rather than after PK, so the PK entries keep following all the others.

The test therefore expects 14 actions. Index 4 is still the overlay action, the separator moves to 11, and the two PK entries move to 12 and 13. I'll add a comment so the count of 14 is explained and not a bare number. The part that checks the window's own actions, with timerAction second to last and recordAction last, stays the same. I still need to look at whether undo also registers actions on the window, which would affect that ordering. The test keeps pinning the total count, the overlay's position and the PK entries at the end.